While a message box or About box stands over the exam window, its controls still act. This happens whether the click comes from a screen reader's action, a programmatic click, an animated click that lands while the box is open, or keys that reach the focused control. Pressing "Antwoord Bevestigen!" behind the feedback box counts the answer again. Reset and Start behind the time-out report begin an exam that the report's end then undoes. Windows disables a box's owner, so nothing behind a box should change the window, the engine or the clock. Timer ticks must still arrive, and after the box closes the program should carry on as if nothing had come.

Today CDialogEx wires each button's clicked signal to OnCommand(id), guarded only by the button being enabled and visible to the dialog. DialogCheckable's nextCheckState has the same guard, so a check box or radio button keeps its mark only when a late click reaches it disabled or hidden. Nothing knows that a box is open over the window. Qt's application modality stops mouse and keyboard input from the window system, but it does not stop QAbstractButton::click(), accessibility doAction, an animateClick already under way, or key events sent straight to a widget. Under Windows the owner is disabled, so none of these would reach it. That difference is the bug.

I could disable the whole window while a box is open. That would change every control's enabled state, which the program and its tests read and push. It would also re-park focus through m_parkedFrom, and the window would look greyed. Instead I'll keep a counter of modal boxes and dialogs open over each CDialogEx. DoModal can raise it on its parent with a small RAII guard around exec(). The guard holds a QPointer, so an owner destroyed first is not touched. The message box and About paths probably go through DoModal or a similar route that needs the same guard; I still need to check that every box the exam window shows really goes through it. Timers are not affected, so ticks still run behind the box.

The check itself becomes a static ClickCounts(button). It requires the button to be enabled and visible to its window, and no box over that window now. It also rejects a click that began while a box was open. An animated click pressed behind the box can release after the box closes. To catch that, I record on the pressed signal, as a property on the button, whether the window was blocked, and ClickCounts rejects a press recorded as blocked. Both the clicked handler and DialogCheckable::nextCheckState use ClickCounts, so a check mark does not flip when no command is sent. This means the shared header gains a QAbstractButton forward declaration, and the widget file includes dialog_ex.h.

Edge cases. The property is written again at every press, so a later legitimate click clears it. Nested boxes are why it is a count and not a flag. Keys such as Escape and Return sent to the dialog itself must not close or confirm the window behind the box. Space on a focused button goes through pressed and clicked and is covered by the same check.

The test drives four boxes (feedback, no-answer, time-out report, About) crossed with five deliveries. Inside the first modal it snapshots every non-static control's text, check mark, visibility and enabled state, plus the engine flags and counts, the asked list head, the mode flags and whether the clock runs. It then fires every button and compares. If the clock was running, one delivered OnTimer must still change the time field. After the box closes, the window must land where it normally would: the feedback case scores "1 / 1" with two asked, the no-answer and About cases stay at "0 / 0", and the time-out case is back at waiting with "20:00" and a stopped timer. It waits 300 ms to get past the 100 ms of animated clicks.

Separately, I'll add a draw test showing that a full asked list is not written past and that the draw still returns an unasked number in range.